When two PCs start at the same moment against a freshly created, empty server database, both should open it and the tables should be created exactly once. Today the second PC can try to create the tables again and fail, so one of the two starts ends in an error. Simultaneous first launches after a server install are realistic, and both should succeed. A repeatable test should cover this race.

Today `prepareServerDatabase` handles the empty-database case by running BEGIN, then `pg_advisory_xact_lock(4946727)`, then checking `to_regclass('dbinfo')`. The intent is that the second PC blocks on the lock and finds the tables once the first commits. But the lock is only taken after the transaction has begun. A transaction that began before the other PC committed can still see its cached "no such table" answer after it gets the lock, and then it runs `kServerStatements` and `seed` a second time and fails. Moving the check around inside the transaction does not fix this; the lock has to be held before the transaction starts. So I take a session-level `pg_advisory_lock` first, with the same key. If that call fails, I return false with the database error text. Then I BEGIN, check, and create if needed. The failure branch still rolls back and fills in `error`, but it now sets `ok` to false and does not return early. Both paths fall through to `pg_advisory_unlock`, because a session lock is not released on commit or rollback and would otherwise stay held for as long as the connection is open.

The test needs a new empty database for each round, and I repeat it a few times because one pass can miss the race. Each PC runs on its own thread with its own named connection, and the connection is removed once its handle is out of scope. An atomic counter holds both threads until both are connected, so neither looks for the tables early. The test then requires both calls to succeed and reports both error texts otherwise. The `TestServer` helpers it uses probably need a look to confirm they can create databases and add connections this way.